The listing tool only writes lines of text for LIST, DIR and STAT, so scripts that want the entries have to parse free-form output. Users want structured output they can feed straight to other tools: JSON Lines or CSV in UTF-8, asked for with /JSON or /CSV after the directory. For that, the parser must accept those two options rather than warn about them.

The parser keeps a table of the stand-alone flags that may follow the directory, kFlags, with 24 entries from /F through /?. Anything that is neither in it nor among the valued options such as /P or /S is probably kept as a parameter that is no option and warned about. So /JSON and /CSV would be refused or ignored, even though the rest of the work is in progress elsewhere: a RecordForm setting in ListOptions, and a record writer that takes over from the streamed consumer when Records is not None.

The smallest step here is to add "/JSON" and "/CSV" to kFlags and raise the array size to 26. They are flags with no value, so they do not belong in kEqualsOnly. The code that turns each flag into its setting still needs a look: it should set Records to Json or Csv. I also need to decide what happens when both are given, probably the last one wins. Tests should check that both flags parse without a warning, that they match whatever case the other flags accept, and that a form like "/JSON=x" is handled the way other flags handle it.